The swfmerge and swfcipher command-line tools have no end-to-end coverage: the test file for them holds only a gtest include. Nothing checks what the built binaries actually do: the single "status N" line on stdout, the exit codes, or which files are written on success and on failure. The merge of a compressed user movie into a wrapper, the encipher/decipher round trip, and the --no-wrapper pass-through could all regress unnoticed. I want tests that run the real binaries on temporary files and pin down this observable behaviour, including the failure cases.

Right now the test file for the swf tools is a bare gtest include, so the command-line layer is untested. Whatever covers the merger and cipher logic sits below argument parsing, file reading and writing, and the process exit code. Those are exactly what a script calling swfmerge or swfcipher relies on: one "status N" line on stdout, exit 0 on success, 1 when the merger or cipher reports a failure, 2 for wrong usage or an unreadable input, and no output file when nothing should be written.

I want to run the built binaries through popen instead of calling the merge code in-process. An in-process test would skip the flag handling and the all-or-nothing write through a ".partial" sibling that the tools' file helper does. The binaries' location has to come from somewhere, so the test uses a KW_TOOLS_DIR macro. The build still needs a look: it probably has to define that macro for this target and make the test depend on both tools being built. Stderr goes to /dev/null so only the status line is compared. Each test gets its own temporary directory, named with the pid and the test name, and removes it afterwards.

For inputs I build movies with SwfWriter rather than checking in binary fixtures. That way the sizes are known and the expected output can be worked out. The wrapper uses wrapperLike with a 13-bit minimum frame rect and a GetURL action to "KW://KW_backChannel". The user movie sets a background colour, and I build it compressed and uncompressed. The merged file should be the wrapper minus 4 bytes plus the plain movie minus 31, plus 6. It should start "FWS" version 9, and its stored length should equal its size. Bytes 8 to 21 should come from the plain movie's header. The plain movie's tags should come last, right after the 6-byte tag 0x44 0x10 0x00 0x01 0x78 0x00. Checking these exact bytes catches off-by-one slicing, which a simple "it succeeded" check would miss.

The cipher test should show three things. Enciphering changes the bytes. Deciphering gives the original back. Merging the enciphered wrapper and movie gives exactly the same file as merging the plain ones. With --no-wrapper, an enciphered movie should come out deciphered but still compressed, which means equal to the original movie file. I compare outputs only and don't look at the enciphered bytes themselves.

The failure cases are where the policy is subtle. A truncated "FWS" movie gives "status -3", exit 1 and no file. A five-byte enciphered input gives "status 1302". With a wrapper nothing is written. With --no-wrapper the tool still exits 1 but writes the input as it is, since that is what the merger hands back. swfcipher refuses files under 8 bytes with exit 1 and writes nothing. A missing -o, a missing wrapper file, and swfcipher without a direction flag all exit 2. --help exits 0 and mentions "status N".

These tests fix the exit-code mapping, the status text, the byte layout of a merge, the equivalence of enciphered and plain inputs, and which failure paths leave a file behind. If any of that changes on purpose, the test should have to change with it.